The X11 test driver finds tooltips but cannot tell whether a menu is open, nor which window the window manager has made active. End-to-end tests that drive the program through menus and dialogs, and that wait for the main window to get the keyboard, need both.

At present, Tooltip walks the root's children for a viewable window typed _NET_WM_WINDOW_TYPE_TOOLTIP and stops at the first match. Menus are override-redirect children of the root too, so I can generalise that walk into a helper that takes a list of window-type names. The helper should keep the last match rather than the first. Stacking order runs bottom to top, so the last match is the topmost one, and a submenu stands above its menu. PopupMenu can then ask for the popup and dropdown menu types. Tooltip becomes a thin call to the same helper.

For the active window, I read _NET_ACTIVE_WINDOW off the root as a single XA_WINDOW. I free the property data, and I return an empty string when there is no window manager or nothing is active. WaitForActive polls that the same way the other waits do. The header gains the declarations, the implementation needs <initializer_list>, and a test should check that the main window becomes active after the title window is closed.